When the client gets a STARTGAME, it handles it by sitting inside a nested event loop until the start article loads or the load limit passes. While it waits, other datagrams, a disconnect notice or the window closing can all run underneath it. That makes the ordering hard to reason about and has already needed special guards.

STARTGAME handling should return straight away and begin the round later, once the start article has loaded or the limit is reached. The game-message tests must keep checking exactly the same outcomes under that asynchronous start.

Today `GameCore::HandleDatagram` for STARTGAME navigates to the start article and then blocks in a nested wait until the browser is idle or `LoadLimitMs` runs out. Only then does it set `InRound` and post "The game has begun!". The tests in this file depend on that: they call `core->HandleDatagram(...)` and check `modData.InRound`, `Words` and the chat on the very next line. The WINNER and NEWGAME branches bump `m_roundChanges` so that a waiting STARTGAME can see it was overtaken. The disconnect branch guards a blocking message box with a `QPointer` and the `Closed` flag. All of this exists because the handler re-enters the event loop.

I am replacing the nested wait with a pending start that lives on `GameCore`. STARTGAME records itself and navigates, then returns. The browser's `DocumentComplete` or a single-shot limit timer later drives the round start, provided that STARTGAME is still the one waiting. WINNER and NEWGAME cancel the pending start, and `Closing()` clears it. Once the handler no longer blocks, every STARTGAME assertion here would run before the round has begun. That includes the chat text, the words and the `InRound` flag, so the tests need a way to let events run until the start settles.

I could drive the continuation by hand from each test, but that would reach into private steps and stop testing the real signal wiring. A fixed sleep would be slow and flaky. I prefer a fixture helper that hands the datagram over and then uses `QTest::qWaitFor` until the core reports that no start is pending, with a generous upper bound. That needs a small public query on `GameCore` saying whether a start is waiting. The end-to-end fixture that delivers through the real server needs a similar wait after delivery. There the window may vanish meanwhile, so the predicate has to check that the window still exists.

Each test needs its own check. In the busy-browser test, the wait has to be long enough for the 200 ms limit timer to fire, and the `EXPECT_GE(t.elapsed(), 150)` check still holds because the helper pumps events until the start resolves. In the closing-during-wait test, the browser callback sends DISCONNECT and calls `Closing()`. `Closing()` now clears the pending start, so the helper returns and no round begins. Whether `closeRequests` still reaches 1 depends on how the scripted dialogs answer the now-callback-based message box, and that still needs a look. The bad-count test loops several STARTGAMEs, and each one must settle before `ResetRound()` for the next pass. The inner datagrams fired from browser callbacks stay as direct `HandleDatagram` calls, because they run while the outer one is already pending.

Outside this file, the socket now emits `Received` with text, sender address and port, so `GameCore` and `GameServer` connect to that instead of reading the socket after `DataArrival`. The `EventWait` include and `QPointer` go away from the core's handler file.

The tests should pin down the following. STARTGAME begins the round only after the article loads. A busy browser is cut off by the limit. Datagrams handled during the wait run to completion. Closing during the wait starts no round. WINNER, NEWGAME or a newer STARTGAME arriving during the wait are not undone by the older start. An undisturbed STARTGAME still starts its round.